When another user changes or deletes a row while someone is browsing it, the viewer shows an English exception dialog ("changed or deleted by another user") instead of one of the program's own Japanese cautions. When a row has both a picture and a text, the user should get a single caution titled 注意事項 that says, in the program's words, that the picture map and the text cannot be shown and that the table should be reopened. Moving away and back should not repeat it, and the row as first read should stay readable.

Today, stepping onto a row whose blob data was changed underneath leaves the memo empty and produces one dialog of kind Exception. Its text is an English message that probably comes from a conflict error, shown by the generic exception handler. That is correct about what happened but wrong for the user: it is not the wording, title or warning style the program uses for its other cautions, and it names neither the picture nor the text.

I want the failed read reported as an ordinary warning message titled 注意事項. Its fixed Japanese text says another user changed or deleted the record, that the 画像マップ and テキスト cannot be shown, and that the table should be reopened. The hard case is a row shown by both a DBImage on IMAGE and a DBMemo on TEXT. Each control reads its own blob, so reporting per control would give two dialogs. The conflict should be gathered per move and said once, for picture and text together. Going to First and back with Next onto the same changed row should also stay silent, so the row probably needs to be remembered as already reported. How that memory is kept and when it is cleared still needs a look in the dataset and blob-reading code.

The test adds the DBImage next to the memo and checks several things about the single dialog: its kind, title, MsgDlgType::Warning, and exact text. For layout, the text must end more than 8 pixels short of the outer width, and the one button must sit below the text. It also checks that the dialog count stays at one after moving away and back, and that the first row still shows "first text".